Decimal and list separators are held as a single byte today, so any locale whose separator is not plain ASCII breaks. Persian and Arabic locales use characters such as the Arabic decimal separator, Arabic semicolon and Arabic comma, which take two bytes in UTF-8 and end up truncated or garbled. This shows in the parser's function list, in number formatting and reading, and in token replies. The whole separator, however many bytes it takes, should appear wherever the locale's separator is used, so these users see correct text.

Right now `Lines` takes the decimal and list separators as `char`, and so does `ParserFunctionList`, which builds the help text with entries like "atan2(x,y)" and "Constant 3.1415...". A `char` holds one byte. In code page 1256 the Arabic semicolon is a single ANSI byte, but in UTF-8 it is U+061B, encoded D8 9B, and the Arabic decimal separator is D9 AB. There is no right single byte to pass for either. The separator type has to become a string everywhere: `LocaleSeparator`, the number formatting and reading helpers, `ParseTokenRequest`, `BuildTokenReply`, and `ParserFunctionList`.

In this test I switch `Lines` to take `std::string_view` and update the existing calls to string literals. The assertions for the "." and "," locales stay as they are. I also add a case that passes D9 AB and D8 9B and checks two lines. Line 7, the atan2 entry, must contain the full list separator between x and y. Line 44, pi's "Constant 3…1415...", must contain the full decimal separator. I split the literal after \xD9\xAB because the hex escape would otherwise swallow the following "1".

Other places need care too. Code that replaces '.' must step past the inserted separator so it does not loop or rewrite it again. Reading numbers must match the whole separator, not just its first byte, because U+060D shares the first byte of U+060C. The function list probably still substitutes per character and needs to take a string there. The fallback passed to `LocaleSeparator` also becomes a string.